The demo generator always writes sales dates in the US form ("3/14/2026 9:30:00 AM") unless the host supplies a formatter. Users on other locales get date texts their host would never write. The demo data should follow the user's current locale, as the host does.

Today, when DemoOptions::formatDate is empty, Generator falls back to DemoGenerator::usDateText. That function hard-codes month/day/year with a 12-hour clock and AM/PM through snprintf. HostTool::demoVerb still has a FIXME saying this should come from the platform locale once that is merged, and now it is. So I'll have Generator hold a platform::Locale taken from Locale::current() when it is built, and use locale_.formatDateTime(when) as the fallback. The caller's formatDate still wins when it is set. I'm dropping usDateText from the public interface rather than keeping it as a separate path, because en_US already gives the same text through the locale. I'll update the header comment and remove the FIXME.

Callers of usDateText in tests or elsewhere still need a look, since they will stop compiling. Tests should check that under en_US the fallback still gives "3/14/2026 9:30:00 AM" for that DateTime, including 12 AM/PM at hours 0 and 12. They should also check that a supplied formatDate still overrides the locale.